The FIFO-knocking test helper lives inside one test file, so other tests that need to check that a reader refuses to open a FIFO cannot use it without copying it. Make the helper reusable from a shared test support location, so every such test can guard against a reader that would otherwise block forever.

Today the test file defines TFifoKnocker locally. It is a std::jthread that loops until stop is requested. On each pass it tries a non-blocking write-only open of the FIFO. If the open succeeds it closes the descriptor and returns; if not, it sleeps 5 ms. If a reader wrongly opens the FIFO, the knock lets that open complete and the reader sees an empty file, so the test fails rather than hanging. Because the class sits in this file, only tests in this file can use it. Other readers with the same "not a regular file" guard would need their own copy.

I plan to move the class unchanged into a header, support/fifoknocker.h, and include it here. Then <chrono>, <thread>, <fcntl.h> and <unistd.h> go with it, since nothing else in this file appears to need them. That still needs a check. <sys/stat.h> stays, probably for mkfifo. The new header must include those headers itself and keep the jthread's stop-on-destruction behavior. The build setup probably needs the support directory on the test include path. The existing FIFO test should still pass unchanged, which shows the move kept the behavior.